Whole-map passes over raster images are slower than they need to be. Computing the range or running mean, loading a whole map into a matrix, and writing byte or integer images all go through the buffer one cell and one call at a time. Real images also take an extra copy in both directions. I want these passes to run much faster on large maps. Results must not change: cells arrive in file order, missing cells are still recognised, halves still round to the even neighbour, only the low-order bits are kept, and non-integral values still raise an error that names the file and cell.

Today ReadBlock reads a block of records into fRecords and converts them into the single buffer in reverse, so that ReadRaster can count lu down and fetch GetCells(lu). Every whole-map routine, such as ReadWholeMap, RunningMean and tRaster::Recompute, calls ReadRaster for each cell. That means a call, a refill test, a missing-value test and an eof update per cell, and the loop state cannot stay in registers. On the write side, WriteRaster goes through SetCells. EncodeBlock then calls SingleToRecord for every cell, and each of those widens to double, branches on the magnitude and may raise. For real images the bytes are copied through fRecords in both directions, even though on a little-endian machine the records already have the layout of the buffer.

I'll store the buffer in file order and keep a raw pointer to it, fCells, plus the size of the current block, fBlockCells. ReadRaster can then index fCells[fBlockCells - lu], and WriteRaster stores at fCells[lu] before it increments. For real images the records are read straight into the buffer and written straight from it. fRecords shrinks to nothing in that case, and byte swapping happens in place only when the native order is not little-endian. On top of that I'll add two templates in the header. One hands over a whole block and the other hands over each cell with a present flag. ReadWholeMap, RunningMean and Recompute move onto them. Recompute gets a noinline per-block helper so that the bounds stay in registers over the block instead of living in memory across block reads. A per-cell reader used from outside the file would still stop at every cell, so callers need a block-level way in.

For encoding I'll first scan the block for any magnitude at or above 2^22, using bit pattern 0x4A800000. When none exists, adding and removing 1.5 × 2^23 in single precision rounds halves to even with no branch, and the compiler can vectorise that loop. Otherwise I fall back to the slow path. That path first checks every cell with HasWholeNumber (|x| < 2^63) and raises with cell index fCellsWritten + k. It then converts with WholeNumberBits. Because a single of 2^23 or more is already an integer, that function's threshold for the double trick drops from 2^51 to 2^23. SetCells uses the same split of checking and converting.

There are edge cases to watch. Negative halves must still go to even: -2.5 gives -2 and -1.5 gives 254 as a byte. Values like 4194304.5 sit just above 2^22 and must push the block onto the slow path. 3e9 must keep only its low-order bits. Mixing ReadRaster with the block iterators must not lose or repeat cells, because the iterators start at fBlockCells - lu, set lu to 0 and set eof from fCellsLeft. CloseRaster must clear fCells along with Tmp. In RunningMean, ProcessMessages now runs once per cell once a present cell has been seen. Before, it likewise did not run for the cells skipped while waiting for the first present cell. So nothing changes there, but I should keep it in mind.

On big-endian machines, encoding reals swaps the buffer in place. That works because the buffer is written out and reused right away, but I should confirm nothing reads the cells after a flush. The header comments on lu, Tmp and fRecords need to describe the new meanings.

Tests should cover blocks of moderate values and blocks that include large ones, for both integer and byte images, including negative halves and 3e9. They should read a map larger than two buffers, partly with ReadRaster and then with the per-cell pass, and check values, order, presence and eof. A block pass should check the block sizes BufferSize, BufferSize and 5. Copying a real map into an integer map whose write buffer is offset by a few cells should show that misaligned blocks convert correctly.